The PRINT button on the main window does nothing useful: it only pops up a message saying printing is not available yet. Users want to print the construction they see, both the hyperbolic lens and the spherical one, through the usual print dialog, to a printer or a PDF. The printed hyperbolic figure should have the same outlines as the screen: the front branch, the second branch of the front hyperbola, the back surface and its foci. Those curves should come out stroke for stroke as they do on screen, so the two never drift apart.

In the hyperbolic construction, two helpers draw the curved outlines, and both read their parameters from a `HyperbolicGeometry`. `DrawFrontBranch` walks t from 0 to 20 a in steps of 1. It draws both halves as polylines from the origin, using y = b·RoundedRoot(((a + t)/a)² − 1). When the root is missing it falls back to 0. `DrawLeftOpeningBranch` walks u downward from `from` to `to` in steps of a/15. It skips any u where the root is missing, and it can give the upper half its own colour. `DrawFanOutlines` calls it twice: once for the front hyperbola's left branch with Red, and once for the back hyperbola centred at `h.AB`, starting from `h.xB`.

The print job I am adding needs exactly these curves on the page. It has its own quantities, though, a `PrintedLens` with a, b, T, BackX and F. Its back hyperbola is centred at T and starts at BackX, so it cannot simply reuse a `HyperbolicGeometry`. Building a fake `HyperbolicGeometry` for the print path would couple the two paths through fields that mean different things. Copying the loops into the print file would let the step sizes, bounds and skip rules drift apart. The curves depend only on a and b plus the centre and the range. So I will move both helpers into a shared hyperbola outline header. They will take a and b explicitly, and the screen and print paths will call the same code. The on-screen call sites become `DrawFrontBranch(canvas, h.a, h.b)` and `DrawLeftOpeningBranch(canvas, h.a, h.b, …)`, with the same centre, from, to and colour arguments as before.

The moved code has to keep its behaviour exactly. That covers several details. The front branch substitutes 0 when `RoundedRoot` fails, while the left-opening branch skips the sample and keeps the previous point. The left branch starts its polylines at (from, 0), not at its first valid sample. The loop conditions are `t <= 20 * h.a` and `u >= to`, and those bounds are inclusive. Only the upper half of the left branch takes `upperColor`. Floating-point stepping by a/15 can land either side of `to`, and that has to stay as it is. The new source file needs `<cmath>` and `<optional>`. The construction file still includes `<optional>` for `std::nullopt` at its call site, and that stays.

Other pieces come along with this. The print job file uses the shared helpers. The spherical figure drawing is split out so that printing can reuse it. The main window's `Command1_Click` opens a `QPrintDialog` and hands the printer to the print routine. I still need to check whether anything else in the project called the old static helpers. Probably nothing did, since they sat in this file's internal section.

A test should draw each outline with fixed a and b on a recording surface and check the sequence of line segments and colours. In particular: the front branch's first segment starts at the origin; the left branch skips samples with no real root; the upper half carries Red only when it is asked for. The screen output of the hyperbolic construction should also stay identical to what it is now.